Two things about save slots need fixing. If the game is killed partway through move_file, one slot's file can be left under the temporary name "save_tmp.dat". Nothing puts it back, so the slot looks empty, and every later move refuses to run because the temporary name is taken. A cut-off move should be put right at the next start, with the newest-slot setting following the file. Separately, the slot preview commands (title, save text, thumbnail, UserMemory word) trust a few fields of a file that a load would refuse. They should show nothing from a file that does not check out.

Today move_file does three no-replace renames: B's file to "save_tmp.dat", A's file to B's name, then the temporary to A's name. Each failure tries to undo the earlier steps with plain sys::fileMove calls. That handles a failed rename, but not a process killed between two renames. In that case B's file sits under the temporary name and nothing at start looks for it. Because MoveNoReplace refuses an existing target, every later move then fails at its first step. The rollback calls also do not check whether their own target is free.

I want a move that can be resumed from what is on disk. Before the first rename I write a small record, "save_tmp.move", with sys::writeFileAtomic. It holds B and A as two little-endian i32. A new AdvSaveMoveRecover, run with the StartTaskData at start, reads the record. It first tries to return the temporary file to B's name, which undoes the move, and otherwise puts it under A's name, which completes it. Only when it completes does the newest slot follow. If there is no temporary file, a stale record is simply deleted. If there is a temporary but no readable record, I log the problem and leave the file alone rather than guess its slot. I still need to check where the start task calls this, so it runs before anything reads the slots or NewestSlot.

The move itself becomes a straight run rather than a nested rollback. The three renames each go ahead whatever became of the one before. If B's file could not reach A's name, it goes back under its own name, or the record is kept so the next start does that. The record is removed in every other case. If the temporary name is already taken, or the record cannot be written, nothing moves. The result stays 1 only when every needed rename succeeded. A separate flag says whether any file changed slot, and the newest slot follows on that flag rather than on full success. A partly done move then still keeps the newest slot attached to its file. I factor the newest-slot swap into one helper, because both the command and recovery use it.

For the previews, the partial reads (ReadAt, ReadThumbnail, ReadUserMemoryWord) only check their own fields. The header change elsewhere makes AdvSaveImageCheck walk every block. AdvSaveImageParts then hands out the title, save text, thumbnail and UserMemory from a checked image. So I read the file whole with sys::readWholeFile, capped at SaveBufferSize, in one helper that keeps the existing log lines. It logs "No SaveData. Therefore disregards" for a missing file and "open error SaveFileNo(%d)" for a failed read. A failed check adds "load error [%s]". The UserMemory word is copied from parts.userMemory after the index bounds check. The thumbnail copy indexes the byte pointer by four per pixel.

There are edge cases to watch. With A equal to -1 there is no second rename. The second rename is also what moves A's file onto an empty B. If B is missing, the first rename fails, A's file may still move to B, and the result is 0. A kill after the second rename leaves B's name occupied, so recovery completes the move to A's name and moves the newest slot with it.

A test should pin down the states a kill leaves for a move with B = 5 and A = 3 and newest 5. After the first rename, recovery restores save005 and newest stays 5. After the second, the file lands in save003 and newest becomes 3. After the last rename nothing changes. Without a record, the temporary file stays and save005 stays missing.